The battle file loader and the hex-state message reader disagree on which hex values are valid. The loader accepts any integer for a wreck word or a smoke, starshell or fire mark, any contact value, and a negative pontoon capacity, yet the message reader rejects all of these. A game loaded from file can therefore hold hex state that can never be sent in a hex-state message. I want the loader to reject exactly the values the messages reject. Each rule, such as the last nation number and the wreck-word range, should be defined once so the two readers cannot drift apart again.

Right now `ReadBattleSections` checks some fields itself and leaves others alone. Nations go through a local `IsNation` built on its own `kLastNation` of 28. Pontoon sides go through a local `IsPontoonSide`. The contact kind must be in 0..2, and the air-strike side in -1..1. Wreck words and the three mark tags are written straight into their grids with no check at all. The contact value read from version 3 on is not checked, and neither is the pontoon capacity. The hex-state reader has its own copies of these rules: `IsNoneOrValue`, `IsNoneOrNation` with a second `kLastNation`, a wreck range built from `CGameData::kWreckCountMask | kWreckBurning`, and a capacity check requiring it not to be negative. Its comment already says a hex holding anything else could not be saved and read back. The file side already enforced that promise for nations.

The root cause is duplication. Each reader grew its own idea of a valid value, so the two copies diverged. Adding the missing checks inline in the loader would fix today's gap but leave two copies of every rule. I would rather move the predicates into one small model header that both readers include. It covers the wreck word, value-or-none, contact kind, nation-or-none, air-strike side and pontoon side, and it owns the wreck mask and burning bit. I am not making the message reader call into `CGameData` for these, because plain predicates on ints and `HexSide` keep the header free of both readers. `CGameData` keeps `kWreckCountMask` and `kWreckBurning`, but defines them from the shared values. Existing callers of `GetWreckValue` and the like should then see no change, though that still needs a quick look.

In the loader, the wreck and mark tags share one read path. I compute whether the tag is one of the three marks and reject the record before the switch stores anything. Wrecks must pass the wreck-word test and marks must be -1 or not negative. The contact record also has its value checked. For files older than version 3 the value defaults to 1, which passes. A pontoon capacity below zero is now refused. Failing a check takes the same `break` as a malformed line, so `ok` stays false and the file is rejected. That matches how bad nations are handled already.

Edge cases to keep in mind: -1 must stay legal for every mark and contact value. The wreck word must accept exactly the range from zero up to mask-or-burning, inclusive. Nation -1 must still mean none for objectives and arrival marks. In the message reader I only swap to the shared predicates; its phase-byte and bridge checks stay where they are.

Tests should load battle files that are otherwise valid but carry one bad value each. Cases to cover are a wreck word one past the top of the range, a negative wreck word, a mark of -2, a contact value of -2, and a pontoon capacity of -1. Each one should fail to load. Boundary values must still load: -1 marks, a wreck word equal to mask plus burning, nation 28, and nation -1. A round trip through save, load and a hex-state message should also keep accepting the same hex.